Several test and header sources have drifted from the project's formatting style. Some calls are wrapped where they fit on one line, some wraps are awkward, and some blank lines are doubled. The code should be reformatted to match the style so formatting checks and diffs stay clean. Behaviour must not change.

In the customer-ID resolution window test, the prompt label's text is fetched twice, once for a startsWith check and once for a contains check. One of those calls, with its long string literal, is wrapped awkwardly. I will read the text once into a local const QString named prompt and run both expectations against it. That lets the formatter break the long startsWith line cleanly, and the label lookup is written once instead of twice. The checks stay the same: the prompt has to start with the "logged in as Tavrosen customer 10002" sentence and has to contain "using customer ID 10001.".

Elsewhere the work is mechanical. Calls to setString and removeBookmark that fit on one line get joined. The waitFor lambda gets rewrapped. Doubled blank lines in headers get collapsed. None of this changes behaviour, so I add no new tests. The existing suites should pass unchanged, and that pass is the check.